Upper case, lower case and reverse on a very large selection freeze the editor with no sign of progress until they finish. A long transform should show how far it has got, like other long operations. Putting the new text into the document must not cut a multi-byte character apart, must give the same result as transforming the whole selection at once, and must stay a single undo step. Cancelling a reverse while the new text is still being made should leave the document and its undo history exactly as they were.

The transforms in TextTransforms, upperCaseUtf8, lowerCaseUtf8 and reverseUtf8, already work through their input in pieces. Until now nothing reports progress from that loop. Whatever pacing the transform commands use to talk to the user has nothing to show and cannot stop the work. I am giving each transform an optional Progress callback, told about once every megabyte. Reverse counts its first pass, turning units round, as the first half of its progress. When the callback answers false the work stops early. The plain one-argument calls should keep working, probably through a default argument, because the test uses them to build the expected results.

Stopping reverseUtf8 early is the risky case. It turns the buffer in place, so an early return leaves that buffer half-turned. The command has to drop it and leave the document alone: no contentsChanged signal and no undo entry. Upper and lower build a separate output, so dropping it there is simpler. That is why the test checks cancellation on reverse. Putting a large result into the document in pieces brings its own risks. Cutting a piece inside a UTF-8 sequence or a combining mark could change the text. Inserting several pieces could also leave several undo steps or fire contentsChanged more than once.

The test in the EditingCommands suite pins all of this down. It needs FakePacing.h and TextTransforms.h. It builds "<p>" followed by repeated lines until the text reaches 5 << 19 bytes. That is well past the megabyte at which progress is first told, and past many 64 KiB pieces. Each line starts with i % 7 letters, so the piece boundaries land at every offset inside the two-, three- and four-byte characters, the combining acute accent and the CRLF. The selection runs from byte 3 to the end, so the "<p>" prefix must survive untouched.

For upper, lower and reverse without cancellation, the test expects the following. The pacing must have shown something, and exactly one contentsChanged must fire. The document must equal "<p>" plus the transform applied to the whole selection in one call, and the selection must start at 3 plus the result's length. One Undo must bring back the original bytes. For the cancelled reverse it expects progress to have been shown, zero changes, and the original text unchanged.